The entry-rendering helpers for the package manifest take a bare boolean that says whether each written entry should declare the "manifest" namespace prefix itself. At call sites this reads badly. The caller that adds entries to an existing manifest has to pass the negation of root_binds_prefix(), which is easy to get backwards. The intent should be named at each call, so that where the prefix is declared is obvious when reading the code. Output must not change.

Today AppendEntry takes `bool declare_prefix` and, when it is true, writes an xmlns:manifest attribute bound to kManifestNamespace on the file-entry element. RenderManifest passes false for the root "/" entry and for every listed entry, because it writes the root element itself. RenderAddedEntries forwards its own boolean. The caller that patches an existing manifest passes `!manifest.reader.root_binds_prefix()`. That inversion is the confusing part: a bare `false` or `true` at the call site says nothing, and a double negative invites a bug. I plan to replace the boolean with a two-value enum, PrefixDeclaration, in the header next to RenderAddedEntries. Its values are kByTheRoot and kOnEachEntry, and each has a short comment, so the old comment on the parameter goes away. I prefer this to simply renaming the bool, because the enum forces every caller to spell out which case it means.

AppendEntry only writes the attribute for kOnEachEntry. RenderManifest always passes kByTheRoot. RenderAddedEntries forwards the value it gets. The caller picks kByTheRoot when root_binds_prefix() is true and kOnEachEntry otherwise. Any other callers of RenderAddedEntries still need a look, because they stop compiling until they are updated. Tests should pin the output: with kOnEachEntry each entry carries the xmlns:manifest declaration, with kByTheRoot none do, and a full RenderManifest never declares the prefix on an entry.